Every offscreen Qt benchmark binary carries its own copy of the same main(). Each one sets the offscreen platform, builds a QApplication, and runs the Google Benchmark init/run/shutdown sequence. Keeping that in one place would keep startup behaviour consistent across benchmarks and make future changes a one-spot edit.

Today this benchmark's main() does a fixed sequence. It calls setenv on QT_QPA_PLATFORM with "offscreen", without overwriting a value the user already set. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs the benchmarks, shuts down and returns 0. The other screen, LCCA, cross-section and evaluation benchmarks have the identical body. I'll move it into a shared helper, kvbench::RunOffscreen(argc, argv), in bench/offscreen_main.h, and have each main just return its result. That keeps a per-binary main instead of linking a common main object. The BENCHMARK registrations stay local and nothing about build wiring has to change beyond making the header reachable, which I still need to check.

This file then no longer needs <QApplication> or <cstdlib>. Files that still use QApplication directly keep that include, and the helper must pull in both. The no-overwrite flag on setenv and the early return of 1 have to survive the move exactly. A quick check worth keeping: each binary still runs headless with no display and still rejects unknown flags with a non-zero exit.